The building-values unit tests have grown heavy and repeat what the building page's own tests already cover. The factor table re-checks the 2.5-story and both-empty cases, and the entry table carries a per-row measurement system and expected fallback text in a custom row struct, along with edge rows whose other side the page's Next checks already exercise. The result is verbose fetch-and-compare boilerplate and overlapping assertions. I want a leaner suite that keeps only the unit-level edge cases, uses Qt's plain data columns, and leaves the page-level behaviour to the page tests.

Today `factor()` fetches `stories`, `wind`, the expected `factor` and the `shown` text. It then checks the float by hand against a relative tolerance of 1e-4 times the larger of 1 and the expected value, printing the result to nine digits if that fails, and compares `infiltrationFactorText` with `shown`. The data includes "two and a half stories" and "both empty (Clear All)". I'll have the file's own comment say the page covers these, so I drop them here. The remaining rows are two stories, negative stories, text after the numbers and negative wind. They still pin the cut-not-rounded box text, for example " 17.5" where 17.56256 would round up.

For the checks, I replace the manual fetch-and-compare with `QTEST(got, "factor")` and `QTEST(infiltrationFactorText(got), "shown")`. QTEST reads the expected value straight from the named column, so the two extra QFETCH lines go away. One thing to watch is that QTEST on a float goes through QCOMPARE's fuzzy float comparison, which is probably stricter than the old 1e-4 relative band. The expected factors are written to about seven significant digits, so they should sit within that. Still, if a row ever drifts, the hand-rolled tolerance was what gave us slack, and I should confirm these rows still pass.

`entryChecks` is the larger cleanup. It currently builds a file-local `EntryRow` struct in an anonymous namespace with name, entry, system, text, fails and fallback. It passes the whole struct through one column and checks both `buildingEntryFails` and `buildingEntryFallback(entry, system)`. I remove the struct and use three ordinary columns: `entry` as `BuildingEntry`, `text` as `QString` and `fails` as `bool`. A small `row` lambda keeps each row on one line, the same way the factor data already does. The test body then fetches `entry` and `text` and uses `QTEST` on `buildingEntryFails`. Using `BuildingEntry` directly as a column type needs it to be known to the meta-type system. The struct had the same need, so it is probably already declared, but I'll confirm that before relying on it.

With the fallback check gone, the system column has no use. That is why "outside 200, metric" becomes simply "outside 200". "inside empty, metric" only existed to get the metric fallback, so I drop it. The fallback strings ("?", "1", "20", "68", "4", "2") are probably exercised where the page fills a failing box. That is worth checking, so this function isn't left with no coverage at all.

I also prune the rows whose opposite edge the page's Next checks take: "volume half", "volume above top" and "wind 1.3". I keep at least one side of every range. Volume keeps "volume one" and "volume top". Stories keeps 4, 4.5 and 0. Inside temperature keeps -99, -100 and 199. Outside keeps 200 and the text "cold" parsing as 0. Wind keeps 0.9 and ".8". Occupants keeps 99 and 100, and bedrooms keeps the empty case. The section comment is reworded to say the page covers the other side of several of these.

This fits the same tidy-up in the sibling test files, which also drop redundant cases, one of them by moving to `QTEST`. No production code changes here; afterwards the suite should still build and pass with the fewer rows.